Several panel tests repeat the same sequence for typing into a grid cell: select the cell, open its editor, find the QLineEdit, select all, insert the text. This duplication makes the tests noisy and easy to get subtly wrong. Typing into a table cell should be a single reusable test step.

In WindowDestroyedWithACellOpenCommitsItWhole the test makes cell (0, 1) of grdAddNapr current and calls edit on it. It then fetches the editor through indexWidget, casts it to QLineEdit, asserts it is non-null, selects all and inserts "2,5". The same steps probably appear in other grid tests in this fixture and likely in other panel test files. I want one helper in the shared testenv namespace, TypeIntoCell, which takes the table, the index and the text. It performs those steps and returns the editor, or nullptr when no line editor opens.

Returning the editor and not asserting inside the helper lets each test keep its own ASSERT_NE, so a failure is reported at the test's line. It also lets callers keep the editor if they need it afterwards. Behaviour has to stay the same. The cell must stay open with uncommitted text, because the test then resets fWindow to check that destroying the window commits the value in full. The other call sites need a look so they can switch to the helper as well.